Passing a numeric string that is past the valid property codes, such as "46", to moistair_eval_str should be rejected with a clear message saying it is not the name of a property. That rejection needs to be pinned by a test, so out-of-range numeric property codes given as strings keep failing with result 1 and an explanatory message.

moistair_eval_str accepts a property either by name (TDB, TWB, RH, W, HM, ...) or as a property code 0 to 45 written as a string. The existing message tests cover an unknown name ("enthalpy") and a null pointer, but not a string that parses as a number and falls just past the top code. That boundary is where an off-by-one in the code parsing is likely, for instance a <= versus < against 45. It would let "46" index past the property table instead of failing. I still need to look at the parser to confirm how it rejects such a string.

I add one case to the existing result-codes test using expect_message, the helper the neighbouring cases use. It calls with "46" and the same arguments, then expects result 1 and a message starting "\"46\" is not the name of a property". I match only that prefix so the test does not depend on the rest of the wording. Whether "45" is accepted and how negative or non-integer codes behave are separate questions.